The end-to-end test that unplugs the module before each update packet in turn works out its expected codes with the same floating-point scale formulas the panel uses. A mistake shared by both would pass unnoticed. I want the expected codes for 1000 V + k on the main scale and 20 V + k on the driver's scale written out as fixed values. The test should also use the simulator-process helper from wherever it now lives.

For each k, UnpluggedBeforeEachPacketInTurn sets the main voltage to 1000 + k and the driver voltage to 20 + k, then calls OnUpdate. It checks the simulator's "codes" control reply against numbers it computes on the spot. The main code is nearbyint((1000 + k) / (2019/4095)). The driver code is 4095 minus the rounded value of (20 + k − 2.53) / (158.66/4095). That copies the panel's conversion into the test, so the test only shows that the two copies agree. I'd rather pin the actual integers: twelve main codes from 2028 to 2051 and twelve driver codes falling from 3644 to 3360. Both tables go in the test with a comment saying what they encode. Once they are in, the cmath include is no longer needed. The trailing " 3276 1" stays as it is, and so does the per-k failure message.

I'm typing the tables by hand, so they need checking against the panel's real output. The main steps are mostly 2 but become 3 between k = 9 and k = 10. The driver steps are mostly 26 but become 25 between k = 2 and k = 3 and between k = 7 and k = 8. Rounding at those boundaries is exactly what the old formula hid, and what the fixed tables should catch if it ever changes.

Separately, the simulator-process helper is moving out of sim into a shared desk-support area under the xdesk namespace. This file switches its include and its using-declaration to xdesk::SimProcess and keeps sim::TraceEvent. Every other test and benchmark that holds a SimProcess needs the same switch. The duplicated monotonic-clock and first-poll helpers elsewhere can probably move onto the shared utilities too.